Importing a score sheet reads the whole file into memory before it checks the size limit. A huge file can therefore be loaded in full only to be rejected. Score sheets should be read the way roster lists are: stop just past the limit, and report read errors, including a folder given as the file, in the same way.

Right now `RosterImport::fromFile` opens the file itself. It rejects a folder or an open failure with `FileErrors::throwReadError`, then hands the open device to `fromDevice`, which reads at most `kMaxFileBytes`. The score sheet import builds its own path through `WholeFile::read`, which probably pulls in the entire file. Only after that does it compare the byte count against `RosterImport::kMaxFileBytes`. The two imports therefore read files differently, and the score sheet side can load something huge just to turn it down.

I'll pull the opening and reading out of `fromFile` into a public `readListFile(path)`. It keeps the folder check and the errno and error-string reporting, and it reads `kMaxFileBytes + 1` bytes. That one extra byte lets a caller see that the file is too large without reading the rest. `fromFile` then calls `fromBytes` on the result. I'm not reusing `fromDevice` here because it caps at exactly `kMaxFileBytes`, so the score sheet's size check could never fire, and that code needs the raw bytes. The score sheet import has to call `readListFile` and declare it in the header, and the `QByteArray` include goes there too. Tests should cover a file exactly at the limit, a file one byte over, and a directory path.